`messctl import-bank` reads T-Bank, Sberbank and Alfa-Bank CSV, the 1C exchange file and QIF, but not OFX. Many banks and card issuers export OFX, in both the older SGML 1.x form and the XML 2.x form. Users with such files cannot import them at all. They should be able to pass an OFX statement, with auto-detection or an explicit `--format ofx`, and get the same behaviour as the other formats. That means rows already imported are not added again, and the account, currency and ledger balance stated in the file are checked. The usage text should list OFX too.

Right now the command-line side of `import-bank` accepts `--format` only if the value is in the fixed list " auto tbank sber alfa 1c qif ". Any other value is refused with the message "--format: auto, tbank, sber, alfa, 1c или qif". The usage line in `kUsage` names the same six choices, and the long description names the five formats behind them. The statement reader is getting an OFX path: detection looks for OFXHEADER or <OFX> in the first 1024 bytes, and there is a new `ReadOfx`, which probably relies on libofx. The CLI still blocks an explicit `--format ofx`, and the help never mentions OFX. So this file has to learn the new format name so that it matches what the reader accepts.

The fix here is small. I add "ofx" to the set of allowed values and to the error message. I add OFX to the description of `import-bank`. I also split the synopsis line so the longer `--format` list starts on its own continuation line, instead of breaking the string in the middle of `[--format` as it does now. I keep checking the value in the CLI rather than passing any string through to the reader. That way a typo still fails early with a clear message, and it stays consistent with how `--date-order` is checked. Auto-detection needs nothing from this file, because "auto" is still the default.

For tests, the import test should show that an OFX card statement imports one new row the first time and zero the second time. It should also exit with status 3, because that card's LEDGERBAL covers only the card and the ledger's card holds more. The hand-summed ledger total changes to match. The reader test should cover both the SGML and XML forms: FITID, account, currency and closing balance. A file that only looks like OFX must be refused. The fuzzer skips inputs that contain "OFX", because libofx is a separate parser.